The concentration command can only measure in one frozen moment of the flow. Even with replicas it reruns the particles in that same field, so its 95 % interval shows only the particle randomness and says nothing about how much the result moves as the unsteady vortex flow develops. I want the command to average over several moments of the developed flow: K moments taken S seconds of model time apart, `--snapshots K --every S`. It should run the particles in each moment and report every run, the means and their 95 % intervals in the JSON output, so the figure reflects the flow and not one picture of it.

Today `RegisterConcentration` prepares the case with `PrepareConcentrationCase` and then runs the particles once. With `--replicas` it copies that one flow into `flow` and repeats the run from it with `--seed`, `--seed + 1` and so on. Every replica therefore sees the same vortex field. The mean and interval from `SummaryJson` measure particle noise, not the unsteadiness of the flow. That unsteadiness is the thing a user needs when penetration depends on where the vortices happen to be. I can't reuse the replica path, because it never advances the vortex run between runs.

I will add two options, `--snapshots` and `--every`, and a separate branch that hands the work to `RunSnapshots`. That function lives with the dust code and takes a plan: count, spacing, maximum of free vortices, time step and threads. The GUI can use the same function, so the vortex-run-then-particle-run loop lives in one place and not in the CLI. The branch builds the usual `Results` JSON and, when the run completed, adds a `snapshots` object produced by `SnapshotsJson`. It honours `--vortices` as the normal path does, prints, and returns early. The replica and report code stays as it is.

Validation comes before any computation. `--snapshots` conflicts with `--replicas` and with `--report`. Each of those layers its own statistics on a single flow, and I would rather refuse the mix than invent a meaning for it. A flow must exist to go on from, so I require `--max-time` or `--load`. `--every` is mandatory with `--snapshots` and an error without it. It must parse as a finite positive number of seconds. The count goes through `IntegerOption` with bounds 1 to `MaxSnapshotCount`. Each moment needs its own seed. An unseeded run gives no base to count from, so I reject it. A clock seed is fixed once with `ClockSeed()` so the runs get consecutive, reportable seeds, the same way replicas handle the clock. The report file check still runs before computing, but with `--snapshots` it never applies, because the two are refused together.

The vortex run between moments should continue the way the flow was made. `--max-free` and `--dt` are used only if the user gave them on this command line, which I detect with `sub->count`. Otherwise `s.MaxFreeVortex` and `s.Dt` come from the prepared state, which matters after `--load`. Threads come from `s.Compute.Threads`.

Progress needs a small observer, because the work alternates between two kinds of phase. While vortices advance, the bar shows "поле скоростей: " followed by the vortex run text with fraction 0.0. During the concentration runs it shows the snapshot count and fraction. `ThrowUnlessDone` handles failure. A stop still prints results, marked not completed, without the `snapshots` block, and the bar finishes with "остановлен". On success the bar shows the mean output concentration in kg/m3.

A test should pin down each refusal and its message: `--every` alone, `--snapshots` with `--replicas`, `--report`, no `--every`, a zero or non-numeric `--every`, no flow source, and an out-of-range count. It should check that runs carry seeds `--seed`, `--seed + 1` and so on at times `--every` apart. It should check that `snapshots.count` and `snapshots.every` echo the plan, and that the inherited `Dt` and `MaxFree` are used when those options are absent.